Saving program settings writes each key to the ini file with a separate call. On the engine that rewrites whole files, this means one full rewrite per setting. Saving should store all the settings in one go where the platform allows it, and leave the same bytes as before.

Right now WriteSettings has a lambda that calls store.WriteIniValue for every key. That is sixteen separate writes to gIniPath. PrivateProfileEngine does each write by reading, editing and rewriting the whole file. I want a batch entry point on ProfileStore that takes a span of key/value pairs and forwards it to the files layer. WriteSettings will collect the pairs into a vector and make a single call. On the files interface, the default implementation loops over WriteString. Windows has no batch call, so it keeps that behaviour, and the result stays false if any single write fails. PrivateProfileEngine overrides the batch and applies each value inside one Rewrite. It only reparses the document when the text actually changed, so saving unchanged settings parses nothing.

Edge cases: an unwritable section fails the whole batch. A bad key, or a value with a line break, is skipped and the result becomes false, but the other values are still written. If nothing is writable, the file is not touched. Tests should check that the batched bytes match the bytes from separate WriteString calls, including order and duplicate keys, and that skipped entries give false.